When an AWL source is read piece by piece, the reading from the file and the lexing take turns on one thread, so large exports take longer to parse than they need to. Reading a long source should be able to go on ahead of the parse, on its own thread. A caller should still be able to ask for the plain in-turn reading. Both ways must give the same results and report read failures the same way.

Today the Reader's piecewise constructor hands the TextSource and buffer size straight to AwlLexer. Inside the lexer, Refill keeps one growing buffer, moves any partial line to the front, calls source_->Read until it holds a line end and the buffer is more than half full, and raises LongLine once a line goes past kMaxLineBytes. Each read therefore blocks the lexing. I am taking that buffering out of the lexer and putting it into a LinePieces object that gives out whole-line pieces. It can fill them ahead on a thread of its own or in turn, chosen by a LinePieces::Reading argument. The lexer then only takes pieces.

In this file the Reader has to own the LinePieces. It holds a unique_ptr, and that member is declared before lex_ so it is built first and the lexer's reference stays valid. A source given whole leaves the pointer empty. ReadAwlSource gains a reading argument that defaults to Ahead in the header. The Read template now takes forwarding references, though the reading value arrives as a named parameter, an lvalue that would bind to Text& as well. Tests should run every piecewise case both in turn and ahead. They should cover tiny buffers that must grow, long lines, and refills in the middle of a block's DW lines. They should also check that a SourceReadError thrown part way through comes out the same way on either reading.